Five look-up functions over the substitution file — ListSubstitutes, ListTubesSubstitutedBy, SearchNames, TubeNumbersLike and SubstitutesLike — each repeat the same three steps to read every record: build a TextFile on kSubstitutionFileName, open it with OpenSubstitutionFile, and scan it with kLookupLimit. If the way look-ups read the file ever changes, all five must be kept in step by hand, and one is easily missed. I want a single place that defines how look-ups read the file. Every function's results and failure behaviour should stay exactly as they are.

Each of the five look-ups builds its own TextFile on kSubstitutionFileName, passes it to OpenSubstitutionFile, and then calls ScanSubstitutions with kLookupLimit and a lambda that takes a key field and a substitute. Only the lambda differs between them: matching a folded key, matching letters of the substitute, glob-matching names into a seen-set, or feeding SimilarNames. The file name, the open step and the limit are the same everywhere, so they belong in one place.

I'll add a small helper in an anonymous namespace. It creates the TextFile, opens it, and forwards the caller's action to ScanSubstitutions with kLookupLimit. I'm making it a template on the action rather than taking a std::function. That keeps each lambda passed straight through to ScanSubstitutions as it is now, with no type-erasure layer, and whatever ScanSubstitutions accepts today still works. Because the action comes in as a forwarding reference, I'll pass it on with std::forward, which means adding <utility>. An anonymous namespace keeps the helper out of the header and out of other translation units. A plain wrapper also seemed a better fit than a class holding an open file, since every caller opens and scans exactly once.

Behaviour should not change. The file is still opened before any scanning, OpenSubstitutionFile still runs in the same order relative to the scan, and the file object is destroyed when the helper returns. That is now slightly before the caller's return statement, but the callers only read counters or SimilarNames state after the scan, so nothing depends on the file staying alive. In ListSubstitutes folded_key is still computed before the file is opened, as it is now. That is a pure string operation, so its position relative to the open does not matter. Match counting, the `found` callbacks, SearchNames' case-folded de-duplication and SimilarNames::Best are all untouched.

Nothing outside this file should need to change, because the helper is internal and the public signatures stay the same. It is worth checking whether other files open the substitution file with a different limit, in which case they are deliberately left alone.

Tests should pin down that each of the five functions returns the same matches and counts as before on a sample file. That includes case-insensitive key matching in ListSubstitutes and duplicate suppression in SearchNames. They should also confirm that a missing or unreadable file still fails through OpenSubstitutionFile in the same way as now.